Headless graphics writes each frame as a PNG into a chosen folder. A frame should be written whole and put in place under its own name. A link someone plants at that name must be replaced, never written through. Files of other names, including ones that differ only in letter case, must be left alone. Today a writer killed halfway through can leave a half-written frame behind that nothing removes. Those leftovers should be cleared when the folder is next opened for frames. A live writer's file and look-alikes that are not frame temporaries must stay.

The headless frame writer currently puts each frame in place from a name nobody can plant beforehand. The existing test plants a symlink at the frame's name with ".tmp" added, which is where frames were once written, and checks that it is not followed. That only guards an old name. The gap that matters now is elsewhere: once the frames have been counted, someone can plant a link at the final name, frame-000001.png. A killed writer can also leave its temporary sitting in the folder indefinitely.

I want frame writing to use the same temporary scheme the rest of the project is moving to. Other parts are changing in step with this. The residency code drops its own NAME.new.PID cleanup in favour of a shared platform/temporaries facility. The output-file tests switch to hidden names of the form ".NAME.kav5-temp.PID.xxxxxx", with six lower-case hex digits. Giving frames that same form means one cleanup routine handles all of them. The frame goes in by a rename, so a planted link at the final name is replaced rather than written through. I prefer this to keeping a frame-specific temporary name and a separate sweeper, which is the pattern residency is abandoning.

For cleanup, the folder should be swept when it is opened for frames, which in the tests happens at open_ega after graphics_use_headless. A temporary goes only if three things hold. Its base name must be a frame name, meaning "frame-" followed by at least six digits; ".frame-1234567.png" with seven digits counts as well. Its pid must belong to a process that has ended. It must match the temporary pattern exactly. A live writer's temporary stays, because that writer may still be renaming it. ".notes.txt.kav5-temp…" belongs to some other file, and ".frame-3.png…" is not a frame name the writer would produce, so both stay. Clearing them would risk deleting a user's files.

Case matters too. Frame counting and writing should go by the exact name. A folder holding frame-000006.png and FRAME-000007.PNG should yield frame-000007.png as the next frame, and the user's upper-case file should keep its contents. I'll check that nothing in the naming or counting path folds case, since habits from DOS-style names could easily creep in there.

On the test side, the ".tmp" test gives way to one that plants the link at frame-000001.png after open_ega. It then checks four things: the victim still reads "precious", the last frame path is frame-000001.png, the frame is not a link, and the frame is a 640-wide PNG. A second test covers the case-differing file. A third covers the sweep. It uses the gone and kept lists above, with a dead pid taken from test_processes::ended_process and a live one from test_processes::LiveProcess. It checks existence right after open_ega, and after closegraph it checks that the first frame is still numbered 000001. That shows the temporaries were not counted as frames. The process helpers move out of the output-file test into a shared support header so the graphics test, the residency test and the output-file test can all use them. The graphics test also needs the file_text helpers to write and read the small files.

I still need to confirm that the shared cleanup's pid parsing and "process gone" check suit a folder the user chose. Frames may land in a directory other programs use, so a narrow match is the point here.